The game's console-command code is spread over several files that reach each other through ad-hoc declarations. One file declares currentListModeName itself, and the exit-page lookup lives in start-up code. Shared declarations should sit in proper headers so the command code can be split up and tested.

This file prints the g_stats listing. It gets currentListModeName through its own bare global declaration at the top, not through any header. That declaration says nothing about where the function lives, and the link fails if the function moves into a namespace. The same kind of coupling shows up elsewhere. exitPageAddress is declared in the start-up header but belongs to the command layer. The command header now also says the commands are spread over several source files. So I want one local header for the command sources, and I'll include it here and call gamecommands::currentListModeName qualified. Moving the helper into a namespace is probably right so it doesn't sit in the global scope. I need to check that its definition really is inside gamecommands. If it isn't, the link fails.

Other things have to change with this. exitPageAddress moves out of start-up and its declaration goes into game_commands.h. A test that included startup.h only for that function can drop the include. A test should pin down the registered command list, with names, order, and which rows have completion and save callbacks. That order is also the line order in drovek.cfg, so any reorganisation must not change it.